When a StatusNotifierWatcher appears, the tray icon leaves the XEmbed tray as soon as the watcher accepts the item, even if no host will ever show it. With a watcher that has no host, the icon then sits in no tray at all. Even with a host there is a gap of one round trip in which no tray shows it, and a window hidden to the tray lands on the task bar. The icon should move out of the XEmbed tray only when a host actually shows it, with no moment when it is visible nowhere.

Today register_later sends RegisterStatusNotifierItem and, once the watcher answers, sets registered_with_, calls on_change_ and only then starts read_host_later to ask for IsStatusNotifierHostRegistered. The fallback in the tray icon wants the XEmbed icon only while the item is not registered(). So the XEmbed icon steps back when registration succeeds, while shown() is still false until the host reply arrives. For that round trip visible() is false. If the watcher has no host, it stays false for good. Signals about hosts are ignored until registered() is true and come from registered_with_, so an announcement made during registration is lost.

My fix has two parts. The fallback keys on shown() rather than registered(), so the XEmbed icon stays until a host shows the item. That alone would still leave a window of one round trip after registration in which shown() is false while the XEmbed icon is still there. Re-checking host state after registering could not close that window, so I reverse the order instead. register_later first reads IsStatusNotifierHostRegistered from the current watcher_owner_, stores host_registered_, and then registers. When the registration reply sets registered_with_, shown() turns true in the same on_change_ that the fallback sees, so the icon leaves XEmbed in the same turn the host takes it.

Because host_registered_ now describes the watcher on the bus rather than the one holding the item, several things follow it. on_watcher_signal accepts signals from watcher_owner_ whenever one exists, so a host coming or going between the Get and the registration reply does not leave the answer stale. read_host_later reads from and checks against watcher_owner_. on_watcher_vanished clears host_registered_ before its early return, since the flag can be set even when nothing was registered. The Get callback does not bail on a null reply. It drops only a stale owner and takes host_flag's reading of whatever came back, then still registers, so a watcher that fails the Get is probably treated as hostless. Where read_host_later is still called from now needs a look. The header comments on shown() and host_registered_ and the file comment at the top of the tray code should say "with a host".

Tests should use the probe's watcher in a new no-host mode. An item registering with a hostless watcher must stay visible through XEmbed. With a normal watcher, visible() should never read false while the icon moves from the XEmbed tray to the host. A watcher that vanishes should bring the XEmbed icon back.